A tag write that changes both the ID3v1 block at the end of a file and the ID3v2 tag at the start is not all-or-nothing. Only the ID3v2 move is covered by the recovery record. The ID3v1 change is made before that record exists, so a crash or failure at the wrong moment can leave a file with the new ID3v1 block and the old ID3v2 tag, and recovery on the next open will not notice. The whole update should be recoverable as one: after a crash it is either finished from the record or it never started, and a failure before any audio moves puts both tags back.

Today `WriteTagBlocks` reserves room and then writes, appends or cuts the ID3v1 block straight away. Only after that does it call `PlaceHead`, which writes a `Move` record holding the inode, the size after the ID3v1 change, the old and new tag lengths, the progress and the new head, and then runs `RunMove`. If the process dies between the ID3v1 write and the durable record, nothing records that the end of the file changed. If it dies during the move, recovery finishes the head but has no way to know the ID3v1 step was part of the same update. On a non-interrupted failure `undoV1` tries to restore the end. On `kInterrupted` it does nothing, so the file keeps a new tail under whatever the head becomes.

My plan is to describe the whole update in one record and write that record before touching the file. The record holds an ID3v1 step (keep, overwrite, append, cut) and its 128-byte block, the ID3v2 part (or a marker, `kNoHead`, for none), a step number and the progress. `RunUpdate` does step 0 (ID3v1), notes step 1 with the starting progress, and then runs the move exactly as before, using `SizeAfterV1()` as the end of the file. I could instead keep the two steps separate and journal the ID3v1 step in a second record. A single record is simpler to recover and keeps one source of truth. Because step and progress are rewritten in place, the checksum covers everything except those two fields. I bump the magic since the layout changes. How an older-format record left on disk is treated then needs a look: it would no longer decode.

Each ID3v1 step has to be repeatable after a crash. Overwrite and cut are repeatable as they stand. Append first resizes back to `originalSize`, so a half-written block is dropped before the block is written again. I note progress before step, so a crash between the two writes only repeats step 0. Recovery plausibility has to follow the step. In step 0 the size can be anywhere within one block of `originalSize`. In step 1 the size must equal the post-ID3v1 size, or that size shifted by the head difference. In the shrink case where the file is already cut, progress jumps to the end.

Without a record, either because the journal cannot be opened or because writing or syncing it fails, I still refuse any update that moves audio. A same-length head and the end-of-file step only risk the tags, so they may go ahead unrecorded. That also helps on a nearly full disk.

On failure, `ApplyUpdate` undoes everything if no piece has moved yet and the head does not shrink. That covers a failure in step 0, or in step 1 before progress leaves its start. For growth it first cuts the file back to the post-ID3v1 size, then restores the old head (kept when the length is unchanged) and the old ID3v1 state, then syncs and drops the record. Once the move is part-way, it tries once more from the record and otherwise leaves the record for the next open, as before. `WriteTagBlocks` shrinks to building the `Update`, reserving the combined growth, and handing over `oldV1`.

Tests should pin down these cases. A crash after the ID3v1 step but before the head recovers both tags. An append repeated after a partial block leaves exactly one block. Shrink recovery works when the file is already cut. A record that fails to write still lets a same-length update through but blocks a growing one. A corrupted or truncated record is discarded without touching the file. Any failure before the move leaves the file byte-identical to how it started.